In the AllCommands test table, the trailing comment on the row for code 123 (the decoder releases and empties the rings) starts at a different column from the comment on the row above it. It should line up like its neighbours so the table reads cleanly and formatter checks stay quiet.

The table in EveryCodeOfTheIndexIsAnsweredAsItsTableSays lists each command code with its payload, expected reply, check and count. Row 118 has a trailing comment noting that any frame counter value is accepted. Row 123 carries the comment about the decoder releasing and emptying the rings. Because the entry for 123 is a few characters shorter, its comment begins earlier than the one on 118. That is the kind of misalignment a formatter that aligns trailing comments probably flags or rewrites.

The fix is only whitespace: pad the space before the comment on row 123 so both comments start in the same column. I won't reword the comment, move it, or touch the row's values ({}, {}, rings_empty), so the test's behaviour stays exactly the same. Other rows don't need changes because, apart from 118, they have no trailing comments. No new test is needed; the existing one should pass as before.